The field tables for coupons and coupon types have their brace-initializer rows flush against the left margin. This does not match the four-space indentation used elsewhere in the project. They should be reformatted to house style so the tables read consistently and formatter runs stay clean.

In this file, kCouponFields and kTypeFields list their rows with no indentation inside the outer double braces. Each row gives an item, a property position, an empty column name and a type. The guest master table and the catalogue table in sibling files have the same flush layout. One of those files also has a method registration line that runs long and needs wrapping. The cause is probably that the tables were written or pasted without the formatter being run. I only indent each row by four spaces. I leave the values, their order, the array sizes of 7 and 4, and the comment above each table exactly as they are.

This is purely whitespace, so behaviour cannot change. Positions and types must stay byte-for-byte the same. This matters because the substitute record classes are checked against these tables when a fill runs. Existing tests cover the change, and no new test is needed. It is enough that the build is identical and the formatter reports nothing further.